The field-name lookup in this header returns its labels, field lines, named values and value texts as QString. That pulls Qt into a header whose other parts and callers are plain C++, and callers that want std::string must convert at every call. These texts should come back as UTF-8 std::string, so the lookup layer stays Qt-free at its interface and tests can compare plain strings.

Today FieldNames already hands back fieldName as std::string, but labelFor, fieldLine, namedValue and valueFor (and the overloads taking a schema::Binding) return QString. Internally most of their parts are already UTF-8 views or strings: b.field, b.alternative, b.type_name, and the matcher's value_text. Each one is converted into a QString only to be concatenated or returned. So returning std::string is mostly deletion: build the line with std::string appends, and return value_text directly. I add a comment that the texts are UTF-8 and drop the QString include from the header. The dump label and the value preview still come from Qt helpers (dump_text_to_qstring, value_preview, with_meaning, bare_value). I'll keep those in the source file and convert with toStdString at the edge rather than rewrite them now. That keeps the window's rendering of dump bytes identical.

Callers must change too. The detail text builder wraps fieldLine and namedValue in QString::fromStdString. Other UI callers of labelFor and valueFor probably need the same and still need a look. Empty results stay empty strings when the id is past store_.size() or the binding is invalid. The tests should compare against plain UTF-8 literals: "serialNumber INTEGER", "" for unnamed items, "CertificateList" for a CRL root, and the named-plus-preview form of valueFor.